When stdout is a pipe whose reader has gone away, only the table printer is checked for surviving it. Formatted console printing and the exit call also write to stdout, and a closed pipe could kill the host or raise a Lua error there too. I want all of these to finish quietly, and exit must still record that the host should quit.

The test AClosedPipeNeitherKillsNorRaises points fd 1 at a pipe with no reader, then runs a large ConPrintTable and an empty one. After each run it flushes stdout and checks that both return "ok:". ConPrintf and Exit also write to stdout, and they go untested. Exit probably prints its message before it flags the quit. If the write faults, the flag may never be set, or the SIGPIPE/EPIPE may surface as a Lua error. I'm widening this same test rather than writing new ones, because the pipe and fd juggling is the awkward part and should be set up only once.

The fixture doesn't register these two functions by default, so I bind ConPrintf and Exit through set_global with lua::function. Exit needs a HostState attached to the Lua state, so I attach one with attach_app_data. That needs includes for kvx/api/general.hpp and kvx/host_state.hpp. A table of call strings run in a loop keeps it short, with a flush after each call so buffered output actually reaches the dead pipe. ConPrintf runs 5000 times. The test requires every result to be "ok:". It also requires exit_requested on the borrowed HostState to be true, which shows that Exit still did its job even though its output failed.